The opening form decides for itself whether the port passed on the command line means USB, using its own case-insensitive check for "usb". The link-session code has its own notion of which port names are USB, and the two can disagree. Initial edit texts are also widened byte by byte, which garbles anything that is not ASCII. The form should follow the session's port rules and decode initial texts as UTF-8.

Today OpeningFormState builds the form from ListPorts and SystemAnsiCodePage, then calls SelectUsb when IsUsbName accepts givenPort. IsUsbName accepts exactly three characters matching "usb" case-insensitively by OR-ing with 0x20. That is a private copy of a rule the link session already owns. ChoosePort in the protocol layer probably also accepts other spellings or aliases, so "--port" values that the session treats as USB can leave the form showing serial settings, or the reverse. Separately, InitialFormState fills state.text through Widen, which copies each byte into a char16_t. The comment says the texts are plain digits, but that is an assumption nothing enforces.

My plan is to drop IsUsbName and call ChoosePort(givenPort).usb, so one function decides. I guard on an empty givenPort first because an empty port means "no preference", and I would rather not ask ChoosePort what an empty string is. I still need to check that ChoosePort has no side effects and does not throw on odd input, since the form now depends on it. For the text, I replace Widen with Utf8ToUtf16 and fall back to an empty string when decoding fails. Invalid UTF-8 then shows an empty field rather than mojibake, and for ASCII digits the result is unchanged. Both new headers, LinkSession.h and Utf.h, need including.

Tests should pin down that "usb", "USB" and any other spelling ChoosePort flags as USB select PortList index 0 and disable the baud, parity, data-bits and flow-control controls. An empty port and an ordinary serial name should leave those controls alone. A test should also show that a non-ASCII UTF-8 initial text decodes correctly and that malformed bytes produce an empty text.